When a grid is resized by a very large factor, the new cell size can overflow to infinity, and that value ends up in the output grid. Instead, the resize should stop with a clear error saying the cell size is too large for a grid file.

runResize builds the output header from the first grid. It copies xllcorner, yllcorner and NODATA_value, sets out.cellsize (probably the input cell size times the factor) and then goes straight to frameAllocate and the block average, minimum or maximum. Nothing checks the computed cell size. When the multiplication overflows, the header probably carries an infinite cell size, and the grid written with it cannot be read back meaningfully. I want the run to stop before any allocation or work. The check goes right before frameAllocate, using sayAfterEmptyLine and core::EXITS like the other driver errors.

I could reject large factors up front against some limit. Testing the computed value with std::isinf is more direct, though, because it catches exactly the overflow and needs no assumed bound. That means including <cmath>. A test should pin down two things. A factor that drives the cell size to infinity prints "ERROR - The cell size of the resized grid is too large for a grid file." and exits. An ordinary large factor still resizes as before.